Every house, wall and road in a loaded town holds its own material, even though thousands of them look alike. Objects with equal materials should share one, and changing one object must still change only that object. Drawing and batching must not quietly split them again.

Scene objects are moving to copy-on-write materials. The non-const Material() on TGxCustomSceneObject gives the object its own copy whenever the material is shared or owned by someone else. The geometry batch calls Material() in two places. refreshEntry reads it through a non-const cast only to compute the key and decide on texture coordinates. Flush reads it from the first object of a run to apply state before glDrawArrays. Both would split a shared material on every refresh or frame, which undoes the sharing and probably sets off change notices in a loop.

In refreshEntry I cast to const TGxCustomSceneObject*, so that reading picks the const overload. In Flush, ApplyState works on a non-const TGxMaterial&, and I don't want to change that. So I use DrawingMaterial(), which should hand back the held material without copying. I still need to check that this accessor leaves ownership alone. A test should show that after a draw the objects still point at one material, and that a later change to one object still affects only that object.